The cut-short sweep kills the saving child a fixed 0–4 ms after its first save. That window has nothing to do with how long a save actually takes. On a slow disk, or in slow mode, most kills land early in the second save. On a fast machine they may miss parts of it. The sweep also never reports whether any kill landed in the dangerous gap between the channel file's rename and the data file's rename. That gap is the case the commit journal exists to repair. Kills should spread across a whole save, and that case should be counted.

Right now the parent forks a child that saves the set repeatedly. The parent waits on the ready pipe until the first save is done, then sleeps a random 0 to 4000 microseconds, sends SIGKILL, and reaps the child. After that it checks for the commit journal, counts temporaries left behind when there is no journal, and opens the set the way the window does. The outcomes are tallied as whole, finished, mixed, or failed by fault. The 4 ms bound is arbitrary. Depending on the storage and the slow option, one save can take much longer or much shorter than that, so the kill points cluster in whatever part of the save happens to fall inside 4 ms.

To fit the delay to the save, I measure the first save. I take a steady_clock timestamp right after the fork, before closing the write end of the pipe, and take the elapsed time once the read returns. That duration includes process startup, which is fine: the second save probably takes about as long as the first, with some noise. I then draw the sleep uniformly from zero up to that many microseconds. QRandomGenerator's bounded takes a quint32 and needs a nonzero bound, so I clamp the count to between 1 and 2,000,000 before casting. The lower limit avoids a zero bound. The upper limit keeps one pathological first save from stalling a round for ages. The clamp needs an include of algorithm. I prefer this to a fixed larger window, which would still be wrong on some machine. I also prefer it to timestamps written by the child, which would need more plumbing and change the code being measured.

The journal count alone does not say where in the commit the kill landed. The risky spot is after the channel temporary (.radio.fre.taldrin-save.*) has been renamed into place but before the data temporary (.radio.dat.taldrin-save.*) has. On disk that is a mixed pair, and an open that ignored the journal would accept it as whole. So, after every kill, I list the save files with SaveFiles. If a journal exists and no channel temporary remains but a data temporary does, I count the round in betweenRenames. This inference rests on the save renaming the channel file before the data file. I should confirm that ordering in the save code; if it renames the other way round, the filter logic has to swap. I build the list separately from the existing leftByKills sum, because that sum only covers kills that left no journal.

The header comment needs rewriting to describe a kill at a random moment of the second save, and to define the new sub-count as a subset of the finished opens. The summary gets one indented line under the finished count. The existing counters and lines stay as they are.

What the run should show: mixed stays at 0, and betweenRenames comes out nonzero over a couple of hundred kills. A nonzero count proves the sweep actually reaches the gap the journal exists to repair. Every round counted in betweenRenames should also be counted in finished, never in mixed or failed. If betweenRenames stays at zero, either the window is still too narrow or the rename order differs from what I assume, and either one needs a look.